The device identifier lookup reads the shared pointer file whole, whatever its size. A huge or corrupted file, even one many gigabytes long, gets loaded into memory before anything is done with it. A file longer than any path should name nothing, leaving the lookup to fall back to the library list without reading the file.

Today deviceIdNamedBySharedFile calls ns::File::read on the shared pointer file with no limit. It then checks that the content is well-formed UTF-8 and treats it as a sandbox path to a property list. Nothing caps the read, so a file of any size is pulled into memory in full before it can be rejected. The content only ever names a path, and a path cannot be longer than the system allows. Anything past that length names nothing, so it does not need to be read. The read overload that takes a byte limit is also being passed a cap by the property-list and container-config readers, so I use it here too. I give it a local bound of 4096 bytes as the longest path. I don't read the file and check its length afterwards, because that still loads the whole file.

When the file is over the limit, read should return nothing, and the function then returns nullopt like any other unusable content. The lookup falls through to the next source. A test should make the shared file enormous with resize_file and check that the identifier comes from the library list. It should also capture the log and check that it says the file was "not read", which shows the refusal happened before any reading.